Closing Operation Management with its x while a search of the camera's log is under way freezes the client whenever the camera is slow to answer: the dialog does not go until the camera replies. Camera Settings already behaves well here. When it is closed because its camera logged out during a settings export, it vanishes at once and the export finishes on its own. The log search should behave the same way. The dialog should close immediately, the search should end once the camera answers, and no thread or data should be left behind. A test should hold this in place.

Today a page that owns a worker thread tears it down in its destructor. In YdDeviceImgPageBase the destructor deletes m_pNameQueryThread and then m_pNameStore, and the comment says why: the worker reads the store while it runs, so the thread must stop before the store goes. Deleting a thread that is stuck in a camera call probably means waiting for that call, so the whole client hangs until the camera answers. The log table's search worker is very likely in the same position. I still need to check how LogTableView disposes of its LogUpdateThread.

The existing YdWorkHold::HandOver(QObject* owner) does not fit these workers. It finds running marked threads among the owner's descendants, reparents them to the application and lets them delete themselves. That works for an export, which owns everything it touches. A list worker is different: it reads something its owner keeps, so handing over only the thread leaves it reading freed memory once the page is gone. What I need is a hand-over that takes one specific thread plus a cleanup to run after the thread ends. The cleanup deletes whatever the thread was reading, and the thread then deletes itself. The call should return true when the thread was handed over, so the owner knows to delete neither the thread nor what the callback covers. When it returns false, the owner falls back to deleting both as it does now. Because this is background work and not something the user asked for, the handed-over thread should also get requestInterruption so it can stop early if it checks.

The main edge case is a race with the thread's own ending. If I check isRunning first and connect to finished afterwards, a thread that finishes in between never runs its cleanup and is never deleted. So I connect first and check second. isRunning turns false before finished is emitted, so a thread that is not running has either already finished or is finishing right now. In that case I disconnect and leave it to the owner, exactly as today. If there is no application instance or the thread is null, the function returns false.

In YdDeviceImgPageBase the destructor captures the store pointer into the callback. If the hand-over fails, it deletes both the thread and the store directly. Either way it nulls both members. The log table probably needs the same pattern, and I need to look at what its worker reads from the table.

For the test, I am turning clientCloseLeavesTheWorkRunning into a data-driven goneDialogLeavesItsWorkerRunning with two rows: the existing export row, and a camera-log-search row. In the search row, the held call is GetDeviceLogJson. The test opens Operation Management and switches to the YdDeviceLogWidget page through its list row. It clicks the bar's search button, waits until the table's Worker() is running, records that worker, and then clicks the title bar's close button. This row targets closing by the user rather than a logout broadcast, because a read holds nothing that should stop the dialog from closing.

The assertions are shared by both rows. The client must return from the dialog before the camera's late answer. The worker must still exist and the dialog must be hidden. Timers must keep firing, and the worker must still be running until the held call is released. After release, the worker's QPointer must go null within kWorkMs, which proves the thread deleted itself. The settings package is checked only in the export row, since a search produces no file. Messages are reworded generically so they read correctly for both rows.